The fingerprint engine's types (Minutia, MinutiaeExtractor, FingerTemplate and the rest) now live in the engine namespace rather than in ftrsim. Callers across the tests and benchmark helpers still use the ftrsim names, so they no longer build. Update them to use the engine namespace. This leaves ftrsim for the virtual-scanner pieces such as SyntheticFinger and Random.

This file builds fingerprint templates for tests. One helper, randomTemplate, makes three samples of 40 random minutiae each; its comment says these cost as much as a real template to check but never match the fresh finger. The other helper, enrolledFinger, runs three impressions of a SyntheticFinger through the extractor. Both then serialize with FingerTemplate::toBytes. Every engine type is still spelled ftrsim::Minutia, ftrsim::Minutia::Ending and Bifurcation, ftrsim::MinutiaeExtractor and ftrsim::FingerTemplate. Now that the engine has its own namespace, those names don't resolve.

I'll requalify them as engine:: at each use. I won't add a using-declaration or a namespace alias, because most of the other callers being updated also spell engine:: out in full. That keeps it visible which pieces are engine and which stay ftrsim. ftrsim::Random and ftrsim::SyntheticFinger really do belong to the simulator, so they keep their prefix. This is only a rename. The random ranges, sample counts and impression numbers stay the same, so the bytes produced should match what they were before. Nothing new needs a test. The check is that this file and its sibling test and benchmark files compile, and that the existing matching tests still pass. The includes may need a look, in case they have to point at engine headers.